Asking this layer for glyph outlines or metrics character by character is slow. Today every call to GetGlyphOutlineW opens the installed font file with FreeType, parses the whole face, reads a single glyph and then closes the face again. A PDF writer that asks for hundreds of glyphs from the same one or two fonts therefore pays the full face-open cost on every character. Repeated requests against the same face should stop paying that cost. Results must stay the same as now, and the function must keep working when it is called from several threads at once.

Right now GetGlyphOutlineW looks up the selected font and resolves it to an installed file and face index through FindInstalledFace. It then calls FT_New_Face on that file and wraps the result in a small TFace holder that runs FT_Done_Face when it goes out of scope. From the face it reads units_per_EM, optionally the OS/2 win metrics, and one glyph. The only thing that outlives a call is the FT_Library, which the FreeType() function sets up once inside a function-local static Session. So every character is paid for with an open-and-parse of the face, and that is the cost I want to remove.

The fix I have in mind is to keep the most recently used faces open in the same process-wide object that already owns the library. I'll turn Session into a class, TFreeType. It holds the library plus a short list of open faces, each keyed by file path and face index, with the most recently used entry at the front. On a hit, the entry moves to the front with std::rotate. On a miss, FT_New_Face is called and the new face is put at the front. If the list already holds kOpenFaces (8) entries, the last one is closed first. A small linear list is enough here: the number of faces a document touches at once is small, and a map would add bookkeeping for no gain. I won't try to cache the scale or the metrics. Those depend on the LOGFONT height, and recomputing them costs nothing next to opening the face.

The new shared state has to be locked. An FT_Face isn't safe to use from two threads at once, and FT_Load_Glyph writes into face->glyph. That means the lock can't just guard the lookup. It has to stay held for as long as the caller reads from the face and its glyph slot. So the mutex is public, and GetGlyphOutlineW holds a lock_guard from just before the lookup through the end of the function. That also covers eviction: a face can only be closed while the lock is held, so it can't disappear from under another caller. FindInstalledFace stays outside the lock, because it doesn't touch FreeType at all.

Some edge cases. If the library failed to initialise, Face returns null, and GetGlyphOutlineW still returns GDI_ERROR as before. A file FreeType can't open isn't cached, so the next call simply tries again. Evicting with pop_back after FT_Done_Face keeps the list consistent. The destructor closes every cached face before calling FT_Done_FreeType, which is the order FreeType needs. FreeType keeps the file open and reads glyph data lazily, so a cached face holds a file handle. Eight of them seems a reasonable limit.

In other places the font stack is moving the same way. Face lookup in the fontconfig code is getting its own cache, and the rasterizer now reads the installed face's file directly through the parser's new LoadFromBytes rather than copying it via GetFontData. This function should fit with that by no longer touching the file on each call. Callers of GetGlyphOutlineW don't need to change.

A test should check that asking for the same glyph twice, and then for glyphs from more than eight different faces before coming back to the first, returns the same outlines and metrics as a single fresh call. It should also check that requests by glyph index at or past num_glyphs still fail, and that concurrent calls from several threads give the same results as serial ones.